Each forms control source file carries its own private copy of the same UTF-16-to-QString helper. Each control constructor also lists the same run of member registrations for Enabled, BackColor, ForeColor, Font and TabIndex. The tabbed container repeats both. This duplication lets controls drift apart as members or text handling change. The tabbed container should use the shared text conversion and the shared standard-member setup, keeping its scripted members and its tab caption behaviour exactly as they are.

Today the tabbed container defines a file-local qs() in its anonymous namespace that wraps QString::fromUtf16. It uses qs() in addTab and setTabCaption. Its constructor calls addEnabledMembers, addBackColorMembers, addForeColorMembers, addFontMembers and addTabIndexMembers one by one, then registers its own Tab property. The list view, the combo box and the control base carry the same kind of copies, and they are being moved onto a shared qt_text header and a single addStandardMembers call. I bring this file in line so it is not the last holdout. I could keep the local helper, since it works, but a second definition of the same conversion is what the shared header exists to remove.

I include platform/forms/qt_text.h, drop the local qs(), and call toQString in both places. The five add*Members calls become addStandardMembers(). The Tab property stays as it is. I still need to confirm that addStandardMembers registers exactly those five groups, in the same order, and nothing extra. Otherwise the container would quietly gain or lose dispatch members, and scripts would see a change in which members exist. The anonymous namespace stays open for TabArea. A test should check that Enabled, BackColor, ForeColor, Font, TabIndex and Tab are still reachable through dispatch. It should also round-trip a non-ASCII tab caption through setTabCaption and tabCaption, and confirm that an out-of-range tab still returns CTL_E_INVALIDPROPERTYVALUE.